Programs run under the fast clock misbehave in two ways. First, a library the caller puts in LD_PRELOAD is loaded after libfaketime. A library that watches the program's calls then sees libfaketime's calls rather than the ones the program itself makes. Second, a program killed on timeout, or one that ends with _exit, leaves libfaketime's per-process shared-memory segment and semaphore in /dev/shm. A later program under libfaketime that happens to get the same process id then fails.

The caller's preload should come first. Nothing libfaketime keeps per process should outlive a child we run.

Right now ChildEnvironment builds LD_PRELOAD with TIDYHAND_FAKETIME_LIBRARY first and appends whatever the options preload after a colon. The dynamic linker searches preloaded objects in that order. An interposing library the caller asks for therefore sits behind libfaketime and only sees calls after libfaketime has handled them. The fix is to swap the order: the caller's value comes first, then ":", then the faketime library. An absent or empty LD_PRELOAD in the options still yields just the faketime library. The comment about ordering has to be rewritten so it says why the caller's library goes first. The sanitizer handling below it stays as it is.

The second problem comes from how libfaketime tracks itself. It names a shared-memory segment and a semaphore after the process id and removes them only on a normal exit. RunProgram kills on timeout, and Background's destructor and Kill send SIGKILL. In all of these the child never runs its exit path, and a program that calls _exit skips it too. The leftovers are probably /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid>. They stay until a later child reuses the id, and that child then fails.

I could remove these files after waitpid returns, but by then the id is free and may already belong to a new process that has just created its own segment. Deleting that would break the new process. So I'll add a Reap helper. It first calls waitid with WEXITED | WNOWAIT, which leaves the child a zombie that still owns its id. It then removes both paths, using an error_code it ignores, since the files are usually absent. Only after that does it collect the status with waitpid. Both waits loop on EINTR. I'll call Reap in place of the three blocking waitpid calls after SIGKILL.

WaitPid needs the same care. It currently polls with waitpid(WNOHANG), which would reap the child before I could clean up. I'll poll with waitid(WEXITED | WNOHANG | WNOWAIT) on a zero-initialised siginfo_t instead. With WNOHANG, si_pid stays zero while the child is still running, so only si_pid == pid means it has ended, and then I call Reap and return true. A failing waitid returns false, as a negative waitpid did before. The deadline and the 5 ms sleep are unchanged. Reap runs even when fast_clock was off. That costs two failed removals and seems simpler than passing the flag around.

Callers need a way to use this. ProgramRun gets an environment map, so a test can set LD_PRELOAD and other variables, and a bound that becomes options.timeout, defaulting to 60000 ms. The Linux installation copies both into RunOptions. Tests should check three things. First, a fast-clock child that is killed on timeout, and one that calls _exit, leaves no faketime segment or semaphore for its id. Second, a caller-supplied LD_PRELOAD comes ahead of libfaketime in the child's environment. Third, the exit status that WaitPid and the kill paths report is still correct.